When a whole btrfs subvolume is tracked as a drive and that subvolume is later mounted at a different path, the app treats the location as disconnected and stops checking it. Each subvolume of a btrfs file system carries the same identifier, so today only the stored mount path can tell them apart. The wanted behaviour is that a tracked subvolume is found wherever it is mounted now. It must never be confused with a sibling subvolume mounted at its old path. Locations saved before this information existed should keep working at their own mount path.

Right now DriveInfo::wholeDrive takes an identifier and a mount path and walks the volumes carrying that identifier. For a volume with no subvolume it accepts the first match, so ordinary drives are found wherever they are mounted. For a btrfs subvolume it accepts only a volume whose mount path equals the stored one. That is the only guard against taking the root subvolume for home. It also means a subvolume moved to a new mount point is reported as disconnected, because nothing in the location says which subvolume it was.

The fix is to remember the subvolume itself. DriveInfo::fromVolume copies volume.subvolume onto the drive, the location record gains a subvolume field, and the history store gets a schema migration (version six) with a nullable subvolume column. wholeDrive takes the stored subvolume as an extra argument. When one is stored, it matches the volume whose subvolume is equal, at any mount path. When none is stored, as with rows migrated from older files, it falls back to the current rule and accepts a subvolume only at its own mount path. I considered matching by mount path first and then by subvolume, but that would wrongly accept a sibling subvolume that now sits at the old path. So a stored subvolume has to decide on its own.

Every caller of wholeDrive needs the new argument: the access-state code, the coordinator, and the existing tests, which pass std::nullopt or the drive's subvolume. The check run should probably also rewrite the stored path when the subvolume is found elsewhere. The BtrfsTracking test expects the path to move while the subvolume stays /@home.

In the location-access tests I want a table of cases that share one identifier and use paths that are not real folders, so only the mount table decides. The cases are:
- the stored subvolume at a new path is ready there;
- the stored subvolume at its own path is ready there;
- a different subvolume at the stored path is disconnected;
- a record with no subvolume is ready only at its own path, and is disconnected when its subvolume has moved.